A loaded picture currently carries its whole decoded image only so the analysis can read sixteen sample points from it. For pictures near the size limit this holds a large pixel buffer for no purpose. The analysis should work from the sample colours alone, taken once when the picture is decoded. The sums, the treatment of points outside the picture and the size limit must not change.

Today SampleSums takes an RgbImage plus a width and height. It computes a 4 by 4 grid of points at RoundHalfEven(i * width / 5) and RoundHalfEven(j * height / 5), and SamplePixel turns any point outside the image into white. AnalysePicture passes picture.image to it, so every LoadedPicture keeps the full pixel buffer. I want to split this in two. One step takes the sixteen colours from an image, with the grid and the outside-is-white rule, probably moved next to the picture source. SampleSums then only adds up a collection of colours. The picture then stores only those samples, and the decoders can report a status and size without handing back an image. That is why the decoder results turn into a size-only outcome. Keeping the image and caching the sums would still leave the buffer alive, so that does not solve the problem.

The callers all need to change. AnalysePicture passes the stored samples, while the preview prediction that converts a QImage, the recording platform's solid pictures and these tests all have to take the samples from the image first. The tests should keep pinning the same numbers: 4080 for each channel across the listed sizes, and 12 * 255 for a black 1 x 1 picture, where only the points rounding to 0 land inside. The five-thousand size-limit test should still accept and refuse as before when the picture carries samples and not an image.